Loading a skin holds the skin manager's lock while it swaps in the new elements, and the render thread waits on that lock. Nodes look up their attributes by name many times during the swap, and each lookup walks the whole attribute list. A frame should never wait more than 50 ms for the lock. The swap needs to hold the lock for less time, and the hold of each load should be measurable.

Today `indexOf` compares the name against each entry in `names` in turn until it finds a match. That is fine for a lookup made once. A skin element's list, though, is read again and again by its node while the lock is held, so the cost grows with both the list length and the number of reads. The pairs cannot simply be sorted in place. Callers read `names` and `values` by index in document order, and the first pair of a duplicated name has to win. So I keep a separate `order_` array of `uint8_t` indexes and sort it with `std::stable_sort`, so that equal names keep document order. A lookup then finds the lower bound by halving with `strcmp` and checks for an exact, case-sensitive match. Because `uint8_t` holds the indexes, `kMaxAttributes` must fit in it. I clamp `count` when building the order.

The order is only trusted while `ordered_` is nonzero and equals `count`. `add` and `clear` reset it, so a list that has never been indexed, or that has been changed since, falls back to the walk. `setInt` on an existing name probably changes only the value, which does not touch the order, and I need to check that. `planElements` builds the order once it has finished substituting the values. Alongside this, I record the hold of the last swap so a benchmark can report it per load. A test should compare against a plain walk for duplicates, different case, the empty name, names that fall before, between or after the stored ones, lookups after `add`, `setInt` and `clear`, and a full list.